When several keys are pressed before one frame runs, as happens when a slow frame meets a fast typist, only the last press's character reaches the game. Earlier letters, Backspace or Enter are lost, and a later key that types nothing can hide a character typed just before it. Text fields then drop letters under load. Every typed character should reach the game one frame at a time, in the order typed, whether it came from a key press or from an input method.

Today a key-down in _BuildEvent writes its character straight into m_lastChar, and _AddCharacter gives a character to a key press with no character and writes it to m_lastChar too. So within a frame each press overwrites the one before it, and a press whose chr is 0 resets m_lastChar to 0. Only characters that no key press took go into m_typedWithoutKey. _TakeCharacterTypedWithoutKey hands one of those out at the start of a frame, and only when m_lastChar is still 0. The result is lost characters and an odd order: a key's letter jumps ahead of input-method text that was typed before it.

I want a single ordered queue for all typed characters. A key-down with its own nonzero chr (Enter's '\r', Backspace) is added to the queue as it is built. A character from the text callback is still written into the matching key-down event when that event has none, so event consumers keep each press's own chr, and then it is always added to the queue. A small helper keeps the 256-character cap in one place for both paths. The per-frame take becomes unconditional: if the queue is not empty, its front becomes m_lastChar. Mouse-button presses now only set m_lastKey. I expect m_lastChar is cleared elsewhere between frames, because the tests expect 0 once the queue is empty, but I need to check that.

The member rename has to carry into the header, into the shutdown clear and into the _RunFrame call. In the tests, "a later key that types nothing" must now leave '\r' in place, and the mixed case must give 0xeb before 'a'. A new test should type b, o, Backspace, a and Enter before one frame and check that they come out in that order, one per frame, with the KEYDOWN events still carrying their chr. A text-field test should confirm that "Anna" arrives whole.